Several source files in the S3 second-copy code and its tests have lines that run past the project's line-length limit. Examples are the long `if` one-liners in the test S3 server helper and the wide `QStringLiteral` messages. A formatter check or reformat would flag them or rewrap them every time. Bring these files into line with the project's formatting style so they come out clean under the formatter. Keep behaviour exactly the same, including every message text.

The test S3 server helper has three places that overflow the column limit. The first is the `QDir(...).exists()` check for the s3rver node module together with its start-failure message. The second is the single-line `if (status != 200) std::fprintf(...)` in `createBucket`. The third is the single-line `if (status != 404) ADD_FAILURE() << ...` in `object`. The same pattern shows up elsewhere in the S3 connection, multipart upload, refusal-reason and copy-test code. These are purely layout problems, and the logic is fine. So I won't restructure anything, for example by pulling the message into a variable or adding braces. I'll rewrap the way the formatter would. A statement-body `if` moves its body onto the next line, long string literals break after `QStringLiteral(`, chained calls continue on an indented line, and long stream chains split at an operator.

I need to be careful that adjacent string literals still concatenate to the same text, with the trailing space before the parenthetical kept. The conditions 200 and 404 and the argument order have to stay exactly as they are. I'll also apply the same wrapping to the other S3 files so the whole area comes out clean in one pass. No new test is needed. The existing S3 put, copy and server-startup tests should pass unchanged, and a formatter dry run over these files should report no differences.